When a user has started downloading an update and then dismisses the offer, either with "Later" or by tapping the dimmed area beside the card, the download keeps going in the background. The partial image stays in Downloads, and if the transfer stalls, a time-out alert pops up later for an offer the user already turned away. Dismissing the offer during a download should end that download right away: no download left running, nothing left in Downloads, and no alert, reveal or other pop-up afterwards. A failed download the user did not dismiss should still raise its alert as it does today.

Today the flow treats withdrawing the offer and the running download as separate things. The failed-download test even encodes this with its "offer withdrawn while stalled" row. It clicks the layer at (5, 5), checks that `updateInfo()` is gone, and then expects `updateError()` to carry `UpdateManager::timeoutMessage`. So the download outlives the offer, its stall time-out still fires, and the user gets an alert about something they closed. Presumably the temporary file in Downloads also stays until that error path runs, or it never goes away.

The cause is that closing the offer only clears the offer state and never stops the transfer. I want both dismissal paths, the Later button and a tap on the backdrop, to go through one teardown. That teardown aborts the request, deletes the partial file, and makes sure no later error or completion handler can set an error, show an alert or call the desktop to reveal a file. I could instead keep the download running and just suppress the alert when no offer is showing. But that leaves a half-written file and a live transfer nobody will use, so real cancellation is the better choice. I still need to check how the download is owned, so that an abort does not itself report as a failure. The abort's own error signal must be ignored, or the handlers disconnected first.

The edge cases follow from that. The cancel can land while bytes are still arriving or while the server is stalled. In both cases nothing may fire afterwards, including once the stall time-out (400 ms in the test setup) would have elapsed. The download must be cleanly stopped, so that a fresh offer can start a new one. The cleanup must remove the hidden temporary entry too, not only visible files. A second press on download while one is running still does nothing, and that part of the existing test stays.

For the tests, I drop the `withdrawFirst` column and its row from `failedDownloadRaisesTheAlert`. That leaves the digest-mismatch and stalled time-out cases, which still expect their messages. I add `laterWhileDownloadingCancelsIt` with two rows, the Later button and the tap on the dimmed layer. It serves a 256 KiB image and waits until the server has been hit once on the image path. It also waits until Downloads holds exactly one file, hidden ones included, and then checks that a download is under way.

After dismissing, the test checks at once that the offer is gone, the download has stopped and Downloads is empty. It then waits well past the time-out, 1500 ms, and asserts there is no error, no alert, no desktop calls, and still an empty folder. That pins down both the immediate teardown and the absence of any late side effects. It relies on a query for whether a download is running, which the manager has to answer reliably after an abort.